When the history export command cannot open or fully read the time journal, its error text stays in English even though the rest of the command-line output is shown in the user's language. A German or French user running the export should see the journal's reason in their own language, in the same way as the other messages.

Today HistoryCommand::Run refuses with QString::fromStdString(journal.LastError()) in two places: when OpenToRead fails, and when the read stops before the end while the journal is not busy. LastError holds plain English, so the reason is never translated, even though the surrounding text goes through tr(). The Journal now keeps its reason in translatable parts and offers LastErrorMessage(), a UserMessage. MessageText::Of already turns such messages into the user's language elsewhere, so I route both spots through it rather than building a translation here or changing LastError, which probably still has English callers.

The busy branch keeps its own tr() text. I include session/MessageText.h. A test should run --export-history csv in German and French with no journal present and check that the refusal begins in that language. That is the "Hier gibt es keinen Verlauf" and "Pas d'historique du temps pa" case, which sits next to the --status check.